When the account-info request is still in flight and the user logs out, its reply can arrive after the logout. Today that late reply is probably treated as the first reply of the next login. It may bring up the renewal question, start the auto-connect attempt, or show signed-in widgets on the logged-out screen. The reply belongs to the login that ended and should be ignored. The next login's own first reply must still ask about renewal and connect as it normally does.

The existing logoutAsksAgain case already pins down that logging out resets things so that a new login asks about renewal again. I suspect the "first reply" bookkeeping is reset on logout, but any reply already in flight is still handled once it lands. So a slow GetUserData reply from the old session consumes the fresh "first reply" slot. It can show the renewal box with no user signed in, show LogoSmall and application_version, and probably start the VPN connect when vpn_auto_connect is set. The fix likely needs the window to tie each reply to the login that sent it, and to drop replies whose login has ended. I prefer that over adding one more flag to clear at logout, because a flag does not tell an old reply apart from a new one.

The test sets vpn_auto_connect to "1" and gives the account path a 300 ms delayed response marking expiry. It calls GetUserData, clicks logout right away, and waits until the backend has delivered that reply. After that the window must still look logged out. LogoSmall, application_version and WidgetConnectingVPN are hidden, authstatus reads "ready to connect", and no message box has appeared.

Then it checks the other side. With a username and password entered and the dialog answered No, a fresh expiring reply must show exactly one renewal box and reveal WidgetConnectingVPN. This guards against an overeager fix that would also swallow the real first reply of the next login.